Starting outside programs is spread across several places. The gc code that runs git in the repository directory, the batch cat-file process, and the engine's child-process runner each have their own copy of the posix_spawn setup: default signal dispositions, an empty signal mask, stream redirections, a PATH lookup, and a waitpid loop that retries on EINTR. The copies drift. Some retry the wait and some do not report its failure. All child processes should start and be reaped in one shared place, so they behave the same and fixes land once.

Right now run_in in the gc code builds its own posix_spawn attributes and file actions. It resets every signal to default, clears the mask, and chdirs into `dir` with posix_spawn_file_actions_addchdir_np. It calls posix_spawnp with environ and loops on waitpid while errno is EINTR. It returns the wait status or a generic_category error_code. The batch cat-file process and run_child repeat that spawn setup with different dup2 choices, and the file also carries signal.h, spawn.h and an extern environ just for this.

I'm moving the spawn and wait into the child-process utility as spawn_child and wait_child. An options struct lists the three standard descriptors (-1 means inherit), a flag to send stderr to /dev/null, and a directory (empty means stay put). I prefer this to making run_child more general, because run_child feeds input and drains output, and gc wants git on the process's own streams. Once that exists, run_in is just three steps: set options.dir to dir.string(), spawn, then wait. It keeps its signature and its result. A spawn failure still comes back as the posix_spawnp error code. A wait failure now comes through last_error(), which I expect still reflects errno, though I want to check it uses the same category. The signal, spawn and environ pieces leave this file. sys/wait.h probably stays, since callers decode the status.

The other callers change at the same time. The batch process uses stdin_fd, stdout_fd and stderr_to_null, and its destructor calls wait_child. run_child passes all three fds. Tests should check several things: the child really runs in the given directory; a missing program returns the spawn error instead of a pid; the wait status of a nonzero exit comes back unchanged; an inherited stream is left alone when its fd is -1; and stderr_to_null takes precedence over stderr_fd.